The test fakes for the platform services are declared in their header but implemented in a separate source file, so every test target has to compile and link that extra file before it can use them. I want the fakes usable by simply including the header. I also want the fake platform bundle to accept a real HTTP transfer in place of the fake one, so a test can drive real downloads while keeping the other fakes. Message-box tests should be able to get the texts of all shown boxes in one call. The fakes' behaviour must not change.

Right now the header only declares most of the fakes' behaviour. `FakeMessageBoxes::show`, the settings read and write, `FakeTimer::fire`, `FakeTimerFactory::createTimer` and `advance`, `FakeEventPump::processEvents`, `ScriptedRandom::rnd`, the process starter, the HTTP fake, the registry query, the `FakePlatform` constructor and even `PrintTo` for `QString` are defined in some other translation unit. Any test binary that includes the header has to link that unit too. I want the header to be self-contained, so I will define all of these inline. The alternative is to keep the source file and make sure every target builds it, but that keeps a build dependency that serves no purpose.

Defining things inline affects the includes. `rnd` calls `ADD_FAILURE` when the scripted draws run out, so the header needs gtest. `PrintTo` writes to the stream, so `<iosfwd>` becomes `<ostream>`. The process starter and HTTP fake use `QFile`/`QFileInfo`, and removing a timer from its owner's list uses `std::remove` from `<algorithm>`. The timer and its factory depend on each other. `FakeTimer::fire` is inside the class and needs the owner's current time, but `FakeTimerFactory` is still incomplete there. I will give the timer a private `now()` that is only declared in the class. I will define it, the destructor, `setInterval` and `advance` as inline functions at the end of the header, after both classes are complete. `advance` only uses the public `interval()` and `due`, and `fire()` is public, so the `friend class FakeTimerFactory` declaration is no longer needed.

The behaviour must stay the same, and a few edge cases matter. `setInterval` clamps a negative interval to 0 for the timer's own interval, but it records the raw value in `history`. `advance` moves the clock forward, then repeatedly picks the earliest due timer with a positive interval and fires it. It scans the whole list again after each fire, because a handler may start, stop or delete timers and that would break a plain iteration. `fire` moves `due` forward by the interval before it calls the handler, so each advance normally fires a timer once. Yes/No boxes take their answers from `answers` first, then `fallback`. Ok-only boxes always return Ok and leave the queue alone. `whileOpen` runs with the new box's index. The HTTP fake records every request and fails with "no such URL" for URLs it does not know. The registry fake fails when the data is longer than `maxBytes`.

There are two small additions. `FakePlatform` gains an optional `platform::HttpTransfer*`. When it is given, `services` is built over it instead of the fake `http`. This lets a test pair a loopback server and the real transfer with the other fakes. `FakeMessageBoxes::texts()` returns all box texts in order, so tests do not have to loop over `boxes` themselves. The comment on `isCharacterInstaller` no longer says "by default", because the check is now simply "starts with MZ".

Other files change as well. The source file that held these definitions has to be deleted and dropped from the test build, or the program gets duplicate definitions. The test files alongside are also moving their local file helpers to a shared test-support header. That work is separate but fits the same goal of cutting down per-test boilerplate.

For tests, I want to pin down a few things. Timers fire in due order and a handler may delete a timer during `advance`. A timer with interval 0 never fires. `ScriptedRandom` reports a failure once its draws run out. `PrintTo` shows carriage returns and line feeds as the escaped sequences `\r` and `\n`. `FakePlatform` with a real transfer routes fetches through it. The existing form and command-line tests should pass without any other change.